The close-sequence test for a loaded job repeats the same steps three times: queue the answer to the save question, mark the job as loaded, run the close, and clean up. The repetition hides what actually differs between the Yes, No and Cancel cases. The Cancel branch also skips the cleanup step the others perform. I want each case to read as "one close, answered this way, expecting this decision", with cleanup done the same way every time, and the assertions kept just as strong.

Right now WithRecordsYesNoCancel has three blocks that each build a ScriptedResponder and a CloseRecorder, push an answer, set r.records, call RunCloseSequence(r.Hooks(), 0) and compare the decision. Only the Yes and No blocks call plat::ResumeWaits afterwards. The Cancel block skips it and then asserts plat::WaitsCancelled() is false, reading the global wait state directly. Only the pushed answer and the expected decision really vary. I want a small local lambda that takes the answer, the recorder and the responder, runs one close and hands back the decision, so each block is a single EXPECT_EQ followed by its own checks.

Putting plat::ResumeWaits inside the lambda means the Cancel case now calls it too. That makes cleanup uniform, but it also means reading plat::WaitsCancelled() after the call says nothing about what the close sequence did. So the Cancel assertion has to use what the recorder captured instead: its cancelledWhenJoined flag, which reflects the wait state at the moment threads would be joined. I need to make sure that flag starts out false and is only set from the join hook. In the Cancel case no hook runs, so r.calls stays empty and the flag must stay false. The r.calls.empty() check still pins down that nothing was touched.

The lambda takes the responder and recorder by reference, so the Yes block can still inspect boxes.Texts(), boxes.Seen() and r.calls afterwards. The box text, the YesNoCancel buttons, the single-box count and the kLeave call order all stay checked exactly as before. This is the same kind of de-duplication I am doing in the view, where the feed-list and part-list commands now share one toggle helper.